The search result snapshot that the tests compare records each row's path, side, difference and file name, but not the orientation in which a match was found. When a search compares turned thumbs, the fast search and the reference loop could disagree on orientation and no test would notice. Make the snapshot capture each row's orientation so such disagreements are caught.

Today tSnapshot records each row as a string joining the list string, Side(), Difference() and GetFileName(). It also records groups and progress, and it compares with a defaulted operator==. tThumb now carries an orientation, meaning how the picture is turned against its block's reference. The reference loop picks the smallest difference across orientations and takes the first on a tie, so a fast path that takes a different orientation at equal difference would still give identical row strings. I add a vector of ints filled from e->Orientation() alongside the rows. The defaulted equality then covers it without further work.

I keep orientations as a separate vector rather than folding them into the row string. The new test can then count the non-zero entries of expected.orientations to show that turned matches actually occurred. Existing tests that match on row text, such as the "|-1|" marker for reference rows, keep working unchanged. Without the option, every orientation is 0, so existing equality checks still hold.